Sorting a large string table needs far more memory than the data it sorts. While sorting, the table keeps a full second copy of every row, a separate list of the final order, a view record for every row, and a separate string for each text that has to be case-folded by Qt. On big tables this peak can be several times the table's own size. I want sorting to use much less extra memory, while giving exactly the same order, the same tie-breaking and the same returned mapping and signals as now.

Today sortRows sums the lengths of all texts and allocates one char16_t buffer of that size. It folds each text into the buffer with foldInto and stores a u16string_view per row. When foldInto refuses a text, which happens for surrogate pairs, the text goes to QString::toCaseFolded and the result is pushed into a vector of QString. A second pass then points the missing views at those strings. After std::sort over Item records, it copies the rows into a plain order vector, moves every StringEntry into a new vector called sorted, and move-assigns that vector to m_rows. So the peak holds the folded buffer, n views, the Qt strings with their own allocations, the items, the order vector and a second full table of entries.

I can drop most of this. Instead of a view per row, I keep one array of start offsets with n + 1 entries and rebuild a view on demand from adjacent offsets. That halves the per-row bookkeeping. The Qt-folded texts can also go straight into the same buffer. A Qt result may come back longer than the source, so I track how many source units are still waiting to be folded. If the current fill, plus the Qt result, plus that remainder would pass the capacity, I allocate a larger buffer, copy only the used part, and continue. Sizing the growth this way means later texts that fold with foldInto always fit, and the buffer is allocated once in the common case. I allocate at least one unit so an empty table or a table of empty texts never asks for a zero-length array.

The second table goes away by applying the permutation in place, cycle by cycle. For each position whose item does not already point at itself, I move that entry out into a temporary. Then I walk from position to source, moving each row into place and marking items[to].row as its own index so later passes skip it. When the walk reaches the starting position again, I drop the carried entry in and close the cycle. That needs only one extra StringEntry at a time. newRowOfOld has to be filled from items before the walk, because the walk overwrites the row fields. The separate order vector is also unnecessary, since the unchanged check can read items directly.

The comparison stays the same: the two heads, then the folded text past the first eight units when both have eight, then the raw text, then the row index. Only the way views are obtained changes, so ties and descending order behave as before. I move the item struct to namespace scope as SortItem. It is no longer tied to the function body, and a named type is easier to reuse.

Edge cases I need to keep in mind: n of zero, empty texts (they get equal consecutive offsets and so an empty view), a Qt result longer than its source that lands in the middle of the table, and permutations made of several disjoint cycles, including two-element swaps.

Tests should check that sorted output and newRowOfOld match a straightforward reference for mixed ASCII, non-ASCII and surrogate-pair texts, in both directions. They should also check that equal folded texts keep their original relative order, and that an already sorted table returns an empty list without emitting aboutToBeReordered. Permutations with multiple cycles need to end with every entry in the right row. Whether other callers depend on the old local Item type still needs a look.